When the plug-in tidies its stored settings, it removes the per-Sendricor "include file package" flags of every Sendricor the Printer Processor registry no longer lists. If the registry cannot actually be read, every flag is wiped as though every Sendricor were gone. That happens when its folder cannot be made or when the file stops partway at a problem. Users lose their choices because of a read failure. The cleanup should remove flags only after the registry was read in full. A missing registry file should still count as an empty registry, and the last selected PDF setting must survive either way.

Today `GCSPUSettings::PurgeStaleEntries()` asks `GSendricorUtils::GetPluginSendricors` for the names of the plug-in Sendricors. It turns each name into a settings id through `GetSettingsID` and hands the resulting sections to the overload that removes every flag section not in the live list. `GetPluginSendricors` swallows a failed read inside `GConsumeError`, clears its output, and returns false. That false means the same as "the registry lists nothing". The purge ignores the return value anyway. So an unreadable registry produces an empty live list, and the purge deletes every "IncludeFilePackageChecked" section at the default level.

Even a registry whose constructor does not throw can be partial. A file that stops at a malformed dictionary leaves the registry holding only what came before the problem. Purging against that would drop flags of Sendricors that are really still there. So I need two signals: "the read failed" and "the read was not whole". I'll add `IsReadWhole()` to `GPPRegistry`, backed by the module's `IsLoadedWhole()`. Per the header comment I'm writing, a missing file counts as whole.

I could give `GetPluginSendricors` a richer return. But its false already means "none", and its callers rely on that. Instead I'll add `GSendricorUtils::GetPluginSettingsIDs`. It reads the registry once, returns false with no ids when the read failed or was not whole, and otherwise collects the settings ids via `GetSettingsFolderName` of each plug-in entry's `ContextFilePath`. That also avoids the current pattern of re-reading the registry for every name through `GetSettingsID`. The loop over entry names filtered by `IsPlugin` becomes a shared `ForEachPluginSendricor` template, so both functions walk the registry the same way. The purge then returns early on false and builds its sections from the ids directly. A Sendricor whose id cannot be found still keeps nothing alive, as before. The header comments of both classes need updating to say that nothing is removed after a failed or partial read.

There are several edge cases. A missing file must still purge, since a fresh install simply has no Sendricors; a stale flag from a deleted registry should go. A folder that cannot be created counts as a failure, so nothing is purged. A file with one good dictionary followed by a broken one counts as not whole, so nothing is purged. The last-selected PDF setting is not a flag section, so it must be untouched in every case.

For tests I'll parametrise over four registry states using the `SendricorTest` fixture. In the missing-file row the "gone" flag is removed. In the lists-the-Sendricor row, a real "Proof" Sendricor gets a package file, and its id comes from `GetSettingsID`. Its flag stays and "gone" goes. In the folder-cannot-be-made row, a plain file sits where the registry folder should be, and "gone" survives. In the file-stops-at-a-problem row, the file holds an empty dictionary followed by a key without a value, and "gone" survives. Every row also checks that `GetLastSelectedPDFSetting` still reads "Proof".

TearDown should remove the registry's parent path, which may be a stray file in the folder-cannot-be-made case. It does this with an error_code overload so that failure is ignored, and then defers to the base fixture. I should probably check that the base fixture's own cleanup copes with a broken registry file being left behind.